When the translation test finds that translations/taxprint_ko.ts differs from what lupdate produces, the failure message prints both whole files. The file is long, so the real cause gets buried. The failure should instead print lupdate's own summary of what changed.

Right now the last check in EveryMarkedTextHasAFinishedKoreanTranslation calls EXPECT_EQ on after.toStdString() and before.toStdString(). When the .ts file is stale, gtest prints both strings in full, and with a translation file that is a wall of XML. The only hint of which entries moved is buried in it. The test already captures lupdate's output in `said`, and the unfinished check prints that, so its counts of new, same and obsolete entries are available.

I plan to compare the QByteArrays directly with EXPECT_TRUE(after == before), so nothing is converted and nothing is dumped. The message will name the file and append `said`. I'll add a comment explaining that the file is compared whole but not printed. The comparison stays byte-exact, so a whitespace-only difference still fails. In that case lupdate's counts may show nothing, which is an acceptable edge. The earlier unfinished and vanished/obsolete checks keep their current wording.